Three places each spell out their own widget-less window for the listing engine: the benchmark, the console run and the test recording host. They repeat the same target path, drive "/", list name and no-op switches. They can drift apart, and each new one copies the boilerplate again. Give them one shared quiet window, and have the benchmark use it instead of its own.

The benchmark defines a local NoWindow that derives from ListingWindow. It returns a public target field as dir2Path, returns "/" and "list.htm", does nothing for the enable switches, ShellExecute, status and progress, takes the clock's current date and time, never cancels, and answers every MsgBox with kAnswerYes. ConsoleHost and RecordingHost repeat most of this, each with its own target fields. I am adding a QuietListingWindow next to ListingWindow, built from a target directory and file name that it keeps as protected members. The benchmark then only constructs it with the output path and "list.htm". ConsoleHost drops its duplicated overrides and fields, including its own currentDate and currentTime, so its source file probably needs those definitions removed. RecordingHost keeps dir2 and name as references to the base members, so tests that assign them still work.

There is one behaviour choice. Answering Yes to everything is wrong for OK-only boxes. So MsgBox masks the style's buttons and returns kAnswerYes only for Yes/No, otherwise kAnswerOk. That is why the style constants are now split into button and icon parts. A test should pin those two answers, and also show that RecordingHost's dir2 and name still reach dir2Path and text4.